Loading an embedded font program costs more time and memory than it should. Today the stream is decoded into a growable byte vector, and those bytes are then copied again into shared storage. For large TrueType or Type 1 programs this means an extra full-size copy and buffers that are larger than needed. The program bytes should go straight into shared storage, sized from what the stream dictionary says about the decoded length. What comes out must stay the same, including for damaged or undecodable data.

Right now load_embedded calls decode_stream, which gives back a std::vector, and then wraps that vector in TolSharedBytes. When decoding yields nothing, it falls back to the raw stream. I want the program's bytes to land in shared storage without a copy. Font programs are nearly always one FlateDecode filter with no predictor, and the decoder side is getting a shared-output inflate path for exactly that case. So here I just call decode_stream_shared and pass it a size hint. I keep the empty-result fallback to obj.stream.

The hint comes from the dictionary. I use /DL if it is there, and otherwise the sum of /Length1, /Length2 and /Length3. TrueType programs set only /Length1, and Type 1 programs set all three. Keys that are missing or not positive add nothing, so I read them with parse_int_after_key and a default of 0. That needs scanners.h. The hint can be wrong, or hugely too large as with one of 1 << 40, so the inflater must only use it to size its buffer, not trust it. As I understand it, the shared inflate path bounds the hint and grows from it as needed. A test should therefore check that inflate_shared agrees with inflate in its return value, its damaged flag and its exact bytes. It should cover hints of zero, exact, half, one too many, far too large and absurd, across whole, truncated, preset-dictionary, empty, header-only, non-deflate and corrupted random inputs. Stream forms other than the single Flate filter still go through decode_stream, so they behave as they do now.